A few C++ sources, including the virtual socket tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are broken in places the formatter would not break them, or are split when they would fit on one line. I want these files to match the formatter's output so that reformatting adds no noise to later reviews. Behaviour must not change.

In the socket tests, the final QTRY_COMPARE in idleClientHoldsOnlyItsConnection sits on a single line that is too long. The ::write call in repliesWaitingAreBounded and the ::send call in fastClientIsHeldBack are wrapped by hand after an argument, with the rest aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line, indented. The same column rule probably explains the other files: a long QStringLiteral assignment in measureAnswering, the option list passed to parser.addOptions, and a newRow chain in listenRefused_data that is split even though it now fits on one line.

I will run the project's formatter over the affected files rather than hand-editing each line. That keeps the result mechanical and matching whatever the formatter config sets, and it also catches cases I might miss. Nothing semantic moves: the arguments, the MSG_NOSIGNAL flag, the size casts and the compared string lists all stay as they are. No new test is needed. The build and the existing tests should behave exactly as before. A formatting check run over these files afterwards should report no differences.